Two skin-lookup tests, one for the LED pages and one for the shell windows, each carry their own copy of the same recording machinery. That machinery captures every lookup against the skin files, turns documents into file names, checks that certain expected lookups happened and collects the unfound ones. Having it twice means a fix or extension to one copy can silently miss the other, and adding such a test to another area means copying it a third time. I want this recording to live in one shared place in the test support code. Both tests should use it and keep exactly the checks they make today.

Today the LED page lookup test defines a `Lookup` struct and a file-scope `std::set<Lookup>* recorded` pointer. It also defines `documentName`, which compares a document's address against `SkinStore::Process()`'s `Strings()`, `Skins()` and `Layout()` and falls back to "KeyboardButtons.xml". A `record` callback converts section and key with `Utf16ToUtf8` and inserts them into the set. The test points `recorded` at a local set, installs `record` through `SetSkinLookupObserver` and saves the previous observer. After the pages have been used, it restores that observer and clears the pointer. It then checks a hand-written list of (document, section, key) triples for found entries and builds a "missing" string from every unfound lookup that is not a `Skins.xml` `MASK`. The shell test has the same struct, pointer, `documentName` and `record`, nearly word for word, plus its own richer `optional` predicate.

The need is plain duplication. Neither test does anything distinctive in its recording. They differ only in which triples they expect and which unfound lookups they excuse. So I'll pull the shared part into a support header, `SkinLookupRecording.h`, that both tests include. It holds a `SkinLookup` record type and a `SkinLookupRecording` object.

I'm making the recording an RAII object rather than a pair of start/stop functions, because the current code pairs a manual save-and-restore of the observer with setting and clearing a global pointer. If an assertion or exception leaves the block early, that pairing leaks the observer into later tests. A constructor that installs the observer and a destructor that restores the previous one keep the scope exact. In the LED test the recording is declared before the inner block that constructs and destroys `LedPage`. Lookups made while the page is torn down are therefore still captured, which matches today's ordering, where the observer is restored only after that block ends. The object also has to stay alive through the checks, since the results are read from it afterwards. Declaring it once per size iteration gives a fresh set for each size, as the local `std::set` does now.

I give the object two query methods in place of the inline loops. `expectFound` takes a list of (document, section, key) triples and issues an `EXPECT_TRUE` per triple, with the same document/section/key message. `missing` takes a predicate for optional lookups and returns the newline-separated string. Each test keeps its own predicate: the LED test passes a lambda for the `MASK` case, and the shell test passes its existing `optional` function, retyped to take `test::SkinLookup`. I'm keeping the final `EXPECT_TRUE(missing.empty())` in each test so the failure text stays local. The object is used as `const`, so both query methods must be const.

Other changes follow from this. The shell test drops its includes of `SkinLookupObserver.h`, `<set>` and `<tuple>`, and it refers to the type as `test::SkinLookup` because it lives in `namespace lumetta`, not `lumetta::test`. The LED test no longer needs the observer or `Utf16Text` headers. The new header probably needs gtest, `SkinStore` and `Utf16Text`. I also need to check that it gets into the test build, and that the hook is still a single global observer, so at most one recording can be active at a time.

The tests themselves pin down the behaviour. Each size must still report every listed triple as found, and every unfound lookup must be one the predicate excuses. If the refactor broke the observer wiring, the expected-found checks would fail, because nothing would be recorded. That guards against a silently empty recording that would otherwise pass the missing check.